On Windows, the CLI test helper that runs a command and captures its output returns standard output and standard error with CR LF line endings. Tests that compare that text against LF-terminated expectations fail there. The captured text should match across platforms so the same assertions hold everywhere.

RunCommand runs a command through the shell, sends both streams to files, and reads them back with ReadFile into run.out and run.err. When stdoutTo is given, out is not read and stays empty. The programs under test write their standard streams in text mode, so on Windows every newline reaches the file as CR LF. The helper passes those bytes through untouched, and any test that expects "\n"-terminated text sees an extra '\r' on each line.

I'll normalise after reading, only under _WIN32, so POSIX behaviour stays exactly as it is. A small inline helper will turn each CR LF into LF and leave lone CRs alone. Stripping every '\r' would also change output that legitimately contains one. I'll apply it to run.out even when stdoutTo is set, which is harmless because the string is empty then. The file written to stdoutTo stays raw. Callers that read it may need the same treatment, and that still needs a look. A test should pin down that multi-line output compares equal to LF text, and that a bare CR survives.